Opening a model in the desktop program runs its own ROK and RDS reading instead of the shared core reader the command line uses. Both should read files the same way, while the window still lists each model's groups in its tree and shows RDS read progress.

In the header, TModelReadContext carries only a message sink, a CreateModel callback and an optional message list. The GUI's ReadModelInto therefore cannot hand the core reader what it needs. It keeps its own ReadDxf, ReadRok and ReadRds. ReadRok calls AddGroups on the object window after the geometry is read. ReadRds drives TfrmRDSbrows, which presumably works through the main form's progress bar. I want one read path, so the context needs two more optional pieces. One is an ObjectLoaded callback that runs after each ROK model or RDS object is read and its groups are known. The other is a TReadProgress for the status text and progress steps of RDS reads. That is why the header now includes rds_reader.h.

Both pieces stay optional, so the command line and fuzz targets can leave them empty. The core ROK reader must call ObjectLoaded only when it is set. It must return false when the palette fails and otherwise return whether the reader reported no error. The RDS path passes both callbacks into TRDSloadCallbacks. In the GUI, ReadModelInto maps the filter index to a TModelFormat and wires AddGroups and the main form's progress methods into the context. The progress wiring happens only when shell.MainForm is set. A test should check that ObjectLoaded fires once per ROK model and once per RDS object, and that a read with no callbacks set still works.